Captures can only name ports A or B, because a record's port is a single character. I want captures to carry longer port labels, while older captures keep reading exactly as before. This test file needs to build and compare records under the new port representation.

CaptureRecord::port is becoming a std::string so that a capture can name its ports with labels, not just A or B. The reader already accepts labels only in sessions of version 2 or later and rejects anything that is not A or B in older ones. The writer picks the version line from the records it writes. So this monitor-table test no longer compiles as it stands. The Record helper assigns a char to the port, and the filter in SaveAsWritesTheShownRowsAsACaptureOrAsText compares the port against 'A'.

I keep the helper's char parameter, so every caller stays untouched. The helper now turns that char into a one-character string, which matches how the other test helpers adapt. The filter compares against "A". The test still pins down that saving as a capture writes back exactly the shown port-A records, with times intact. That now goes through the export path, which emits the version line after it has collected the records.